The import test for status texts and progress shares also pins down the whole salary calculation that runs after an import. It checks all fifteen "Calculating Salaries for …" lines, the quarterbacks' progress steps and the exact number of progress updates. This duplicates what the calculation's own tests should cover. A change to how the calculation reports progress would break an import test that has nothing to do with it. The import test should check only the import's own texts and shares, plus the fact that the calculation follows and that the run ends "Finished" with progress hidden.

Right now statusTexts_andProgressShares builds the full list of status texts: the three "Getting" lines, the two roster lines, one "Calculating Salaries for" line for each of the fifteen positions from QB to P, then "Finished". It compares that whole list for equality. It then builds the progress values: the import's shares from 0 to 92.5, a 0 where the import resets, another 0 where the calculation starts, and seven quarterback steps of 100 / 15 / 7. It also checks that the value count is one more than that list and that the last value is 0. So nearly half the test is about the calculation's step sizes and its ordering of positions.

That detail belongs with the calculation's tests, which I take to be tst_salarycalc. I'll note that in the test's comment so the reader knows where the rest is pinned down. I'm not dropping the calculation from this test entirely. The useful fact at the seam is that the import's texts are followed by "Calculating Salaries for QB". So I compare the first six texts, which include that handoff line, and separately require that the last text is still "Finished".

For the values, I keep the import's own sequence 0, 1, 2, 3, 5.5, 8, 9, 20.25, 31.5, 32.5, 55, 77.5, 85, 92.5, and end it with a single 0. That marks where the import hands over and keeps the claim that the last player's step is the one dropped. I stop asserting anything past that point: not the second 0, not the quarterback steps, not the total count, not the final value. A tolerance of 1e-9 per value stays.

The check that progress is hidden at the end stays too, because that is the visible outcome of the whole command. The same pruning runs through the other test files: the CLI --version check moves to tst_package, and the window test now checks its own panel in full instead of pointing at the CLI test. So each test owns one concern.